Reading a large .par text on several threads must give exactly the same source positions as reading it on one thread. Each part of the text is read on its own and records its own command and item positions. Those per-part positions then need to be joined, in text order, into the one map the caller passed in. Editors and error messages depend on those positions being complete and correct.

A KestSourceMap keeps what the reader records in a paged byte buffer, Bytes. Its pages have a power-of-two size and are addressed with shifts and masks. A list of Records pairs each command with the offset where its data starts. Bytes can be cleared and copied, but nothing joins one map onto another. The new ReadInParts path gives each part its own map, so I need to move a later part's map onto the end of the earlier one. I could replay the other map's recorded commands through BeginCommand and the other recording calls, but that means decoding its bytes and encoding them again. Copying the raw bytes and shifting each record's offset by the old size is simpler and cheaper. It works only if the encoded data holds no absolute buffer offsets, which I still need to confirm. Line numbers need no fixing, because each part already numbers its lines after the parts before it.

The byte copy goes page by page. Each step copies the smallest of three amounts: the room left in the destination page, what is left in the source page, and what remains overall. A new page is allocated when the size sits on a page boundary and every page is full. After joining, _current_line becomes the other map's value, since that map covers the later text. I clear _by_command so it is rebuilt, and I must check that the lookups rebuild it when it is empty. The other map is then cleared. Appending a map to itself, or a map with no bytes, does nothing. A map with no bytes of its own gets a buffer first. Tests should compare the positions from multi-threaded and single-threaded reads, and should append across page boundaries onto both empty and non-empty maps.